There is no way to test how the check that runs in a worker thread after a dossier opens reports a page the disk cannot read. The test helper that makes reads fail hits every thread, so the opening's own reads fail first and the worker's check never sees the fault. Tests need a way to make only reads on other threads fail. Then they can show that a persistent read fault during the background check is reported as a read error, not as damage, and that nothing gets marked for repair.

Today the test layer's read hook, `layerRead`, fails any database read whose buffer contains `readsHolding`, with an optional count in `readsLeft`. It has no notion of which thread is reading. The opening runs on the test's own thread and reads the same rows, so arming a failure before `openAndCheck()` breaks the opening itself, and the later check never gets its turn. I want `ArmReadFailure` to take a `whose` argument, defaulting to every thread so existing callers keep working. With `ReadsOf::OtherThreads`, it records the arming thread's id as spared. I store an `std::optional<std::thread::id>` and reset it on every arm, so a later plain arm, such as the test's `ArmReadFailure({})`, clears the sparing.

In `layerRead`, the spared-thread test has to come before `readsHolding` is read at all. The worker may change the state while it runs concurrently with the main thread, and the spared thread should not touch fields the other thread may be changing. This is not a full fix for concurrent access to `State`, but the spared thread at least stays off those fields. Sparing only the arming thread, not naming one worker thread, fits because the worker's id is not known when the test arms the failure.

The test should pin down two cases. A fault that clears after one read leads to no message. A fault on every read leads to exactly one « erreur de lecture » notice with the file's name, no « endommagée », and no damage mark. `ReadsFailed()` must be positive, which proves the worker really met the fault.